Ghostscript currently runs without any bound when we render PDF and PostScript jobs. A document that loops forever hangs the job. A job the user cancels keeps Ghostscript running until it finishes. A document on which Ghostscript prints an error yet exits 0, such as a damaged PDF that gives a blank page, passes as a success. We want three things. Each page should have a time limit. A cancel should be able to stop rendering. An error Ghostscript reports should fail the read with words saying why. In every case no child process should be left behind.

Today the Ghostscript process is waited on and judged only by its exit status. An exit of 0 counts as success whatever Ghostscript wrote to its message stream. Stop goes straight to SIGKILL. The options struct has nothing that bounds time or memory, and nothing to ask whether the job was canceled. So "{} loop" runs forever. A printed "**** Error: Page drawing error occurred." followed by a clean exit yields pages and no failure. The existing late-failure test also assumes the error only shows up after both pages were read, which holds only because errors are noticed at exit.

I'm adding pageSeconds, memoryMegabytes, a canceled callback and its context to RenderSourceOptions. RenderSourceOptionsInit sets them to "no limit" and null, and CheckOptions rejects negative values. All four feed the request's watch and memoryMegabytes. The watch should poll the callback several times a second while Ghostscript renders. Anything that trips stops the process with SIGTERM, waits briefly, then sends SIGKILL, and fails the read with distinct words. Those words are "no page within the time limit of 1 s" for a timeout and "canceled" for a cancel. For a reported error the words are "Ghostscript failed: …", taken from the first error line and only when the messages actually contain "Error". Memory is capped with RLIMIT_AS set on the child. The caller decides the limits: the filter gets a GhostscriptLimits default of 120 s and 2048 MB. The print loop checks papplJobIsCanceled on a failed read, so a cancel is logged as a cancel and not reported as a format error. It also swaps the spool path for "the document" in messages shown to users.

There is an edge case. Because errors can now be picked up while pages are still being read, the late-failure document may stop before both pages arrive. Its test should therefore require at most two pages, not exactly two, with the end status and error text unchanged. The same applies to the exit-0 error document: how many pages come out depends on where Ghostscript is when the error is seen.

The new test runs three cases, each under a five-second wall clock. The first is an endless loop with a 1 s page limit and a 1024 MB memory cap. The second is the same loop with a callback that asks to cancel after five looks. The third is a document that prints an error between two pages. Each case checks the page count, the error words, and that ListChildren is empty afterwards, so no Ghostscript process survives any of these paths.